Reloading a protected file is slow for large files. The whole file is read first, and only then are its slots decrypted. Decrypting should overlap with reading. Reloads must still fail cleanly, leaving the records untouched, when the read fails or the header is wrong.

Today RecordStore::ReloadUnlocked reads the whole file with files_->ReadAll into a string. It then calls session_->Reopen, which parses the header, checks fileId against key_.fileId, copies the key and calls Opened. Opened runs OpenSlots over the finished buffer, so nearly all the decryption waits for the last byte to arrive. The lower level is gaining a ReadAndOpenSlots that opens slots while pieces are still arriving. I'll give ProtectedSession a ReadAgain that drives it and hands the already-opened records to a second Opened overload. The first Opened now just calls OpenSlots and forwards to it. Reopen and ReadAgain both need the same key copy, so I'll move that into CopyOfKey.

Edge cases: on a failed read, ReadAgain returns none before touching records or fileLength. On a bad header or foreign fileId, the slots are already decrypted and must be wiped before returning none. fileLength is set only on success. A test should pin down that ReadAgain yields the same records as Reopen on the same bytes. It should also check that a failed read or a mismatched fileId leaves records unchanged, and that the reported length equals the file size.